The toolbar's "Auto view" drop-down lists the six built-in rules (application name, computer name, user name, session name, process ID, thread ID), but every entry is disabled. Choosing one should run that rule over the log already received and create the views it finds. A second run should add nothing new.

Today BuildToolBar makes the "Auto view" menu and adds six captions to it. Each one is a disabled action, because applying a rule by hand has no handler. So the built-in rules only act on messages as they arrive, if they act at all. They never act on what is already stored. I want a command class entry point, ApplyTriggerToLog. It walks the stored data and flow messages in order and asks the rule for a view for each one. Each new view goes under the rule's category, is shown as a page, and receives that message plus every later one the rule accepts. It returns how many views were made, which helps with reporting and testing. Keys the rule already knows make no view, so running it twice is a no-op.

The menu gets its own FillAutoViewMenu, which replaces the disabled loop. BuiltInRule looks up a rule by its kind name. AutoViewMenu exposes the menu for tests. ApplyTriggerToLog and BuiltInRule need a forward declaration of TZRKLogBaseTrigger. Tests should pin down three things. The count of views after one run equals the number of distinct keys. A second run returns zero. Messages before a view's first match stay out of that view.